In sanitizer builds, tests that drop privileges to the nobody user break when the checkout sits in a directory only its owner can enter. The leak suppressions file named in LSAN_OPTIONS is given as a path, and after the switch the process, or a program it runs next, can no longer reach that path. The suppressions then fail to load and the run reports spurious leaks or errors. Suppressions should keep working after the user switch.

Right now become_nobody only clears the supplementary groups, then sets the gid and uid to NobodyId. LSAN_OPTIONS is left as it is, so a `suppressions=` entry still holds a filesystem path. Once the process runs as nobody, that path may lie under a directory the new user cannot traverse, and the leak sanitizer in whatever program runs next cannot open the file. I can't change which directories are traversable, but the process can open the file while it still has its original identity. If that descriptor is not close-on-exec, it is inherited, and /proc/self/fd/N names it for the new program without any path lookup. So I open the suppressions file read-only with plain ::open, leaving O_CLOEXEC off on purpose, and rewrite the option in LSAN_OPTIONS to /proc/self/fd/N before dropping privileges.

Parsing needs some care. The value may be quoted with single or double quotes to allow blanks. In that case I look for the matching closing quote and give up if there is none. Without quotes, the value ends at the first of `,: \t\r\n` or at the end of the string, which I get by clamping npos with std::min. If the variable or the key is missing, or the open fails, I change nothing. Only the first `suppressions=` is handled. The substitution drops the quotes, which is fine because the fd path has no blanks.

A test should run a sanitizer build from an owner-only directory with quoted and unquoted suppressions values, and check that the user switch still succeeds.